The main window has no working picture actions. A user cannot import an image as a new frame of the current LED panel sequence, optionally inverted, and cannot export the frames as pictures or an animated GIF from the menus. These actions should be usable from the menus, follow whichever document is active, and be undoable.

Right now MainWindow builds an EditController, a PlaybackController and a DrawController in its constructor. Each is given the menus it drives, and setCurrentDocument_and_Connect passes each one the active LedPanelDocument, which may be null. Nothing of that kind exists for pictures, so an import-image action or a GIF export has nothing behind it. I'll put that logic in its own controller rather than growing MainWindow. The controller takes the menubar, and the window holds it as m_pPictures next to the others. It has to be told about document switches the same way, including the null case, so its actions probably disable themselves when there is no document. Then menu->updateActions() runs as before.

The header needs a forward declaration and the member. The controller itself, GifExportDialog, the import dialog with checkBox_Invert, and the menu actions live elsewhere. The tests go through the menus. Accepting a white PNG with invert adds one frame of all-zero intensities, as a single undo step named "Import image", and undo brings the count back. Cancelling adds nothing. A file that isn't a picture shows a message box and adds nothing. The GIF dialog starts at 480.